The SVG and PDF writer tests keep their own private copy of the "transparent" colour value in the shared test helper. They pass it to setSize, line, polygon and roundedRect. Library users pass the public Chart::Transparent for the same purpose. A hand-copied value can drift from the real one, and it can clash with library-internal names as the two writers come to share more code.

The tests should use the same public constant that callers use. The expected SVG and PDF output must stay exactly as it is now.

Today the vector test helper defines, inside namespace vectortest, a constexpr int kTransparent equal to static_cast<int>(0xff000000u). The SVG tests pass it in several places. They use it as the background in setSize for the empty document, for the brush definitions and for the symbol tests. They use it as the colour of a line that should produce nothing. They also use it as the edge colour of roundedRect calls that are filled with a gradient or zone brush. The PDF tests use it the same way, as the setSize background and as the edge colour for roundedRect and polygon.

I am moving DrawSVG and DrawPDF onto a common base so they share one brush table and one set of brush-definition overrides. That base's exactPolygon forwards to polygon with static_cast<int>(kTransparent), unqualified inside namespace plotvane. So a plotvane-side kTransparent is reachable from the headers these tests include. If the test files bring both namespaces into scope, an unqualified kTransparent probably becomes ambiguous, or at least confusing. Apart from that, a value copied by hand into a test helper is a standing risk of drifting from the library.

I could qualify every use as vectortest::kTransparent or rename the helper constant. Both only move the duplication around. The better fix is to drop the helper's copy, include plotvane/constants.h in the helper header, and write Chart::Transparent at each call site. That is the spelling a real caller uses, so the tests drive the writers with exactly what applications pass. I want to keep the library's own internal kTransparent out of the tests. It is an implementation detail of the back-end layer, not something callers see.

The main thing to check is that Chart::Transparent really is 0xff000000 and converts cleanly to the int parameters of setSize, line, polygon and roundedRect. If it differed, even in the alpha byte, expected strings would shift. That includes the uncompressed "<</Length 27>>" content stream in the PDF test and the SVG checks that a transparent line draws nothing. The roundedRect calls with a transparent edge and a brush fill must still emit no stroke, and the symbol tests must still start from a transparent sub-drawing. The other literal colours, such as static_cast<int>(0x80ff0000u) and the 0xfffe… brush ids, stay as they are.

Beyond the SVG test file, the PDF test file needs the same replacement, and the helper header loses its constant and gains the constants.h include. Any other test source that relied on vectortest::kTransparent still needs a look, because it will stop compiling once the constant is gone. That is a useful signal rather than a silent change.

No new test is needed. The existing expectations are the check: the empty SVG document frame, the use-element painting, the brush definitions written once, the symbol written once, the PDF cross-references, and the PDF paint operators should all pass with unchanged output. They pin down that the public constant and the old private copy mean the same colour to both writers. They also show that the refactor onto the shared base leaves the generated documents byte-for-byte identical where the tests compare them.